When the atomic file writer replaces an existing file, the new file always takes the old file's permission bits, and a new file's mode comes from the umask. A caller writing a private copy cannot keep it private. If an earlier file there was world-readable, the copy is too. Callers need to be able to request an exact mode that applies regardless of the old file or the umask.

Right now `open()` on `AtomicFile` sets `mode_` to `0666 & ~currentUmask()`. If `stat` finds an existing target, it then overwrites `mode_` with `st.st_mode & 07777`, so the old file's bits always win. The umask is process-wide, so a worker thread should not be reading it when the caller already knows the mode it wants. Changing the default behaviour is not an option, because the existing test relies on replacement keeping the old mode. So I'm adding a second constructor that takes a `mode_t` and sets a `fixedMode_` flag. When the flag is set, both assignments in `open()` are skipped. The owner, group and `existed_` are still taken from the old file.

The test should write a file, give it owner read/write plus others-read, and then replace it through the new constructor with 0600. After commit, the content must be "new" and the permissions masked with `fs::perms::all` must be exactly owner read and write. Whether `commit` applies `mode_` by fchmod, so that the umask can't trim it, probably needs a look.